The speech loader opens the speech file with a plain open call. Anything at that path gets opened, whether a FIFO, a device, a folder or an oversized file, and a FIFO with no writer can hang the game. Speech should open only a regular file it can actually address, as the other data loaders now do.

Right now load_line takes the path from file_find_path("Music", kSpeechFile) and hands it straight to std::fopen. Only after the open does it call plat_stream_size, and that is too late: opening a FIFO with no writer already blocks. The other loaders (packed files, credits, WAD banks, BMPs, tile packs, VSD) are moving to plat_open_read with a byte cap. That call refuses any path that is not a regular file without ever opening it, and also refuses files over the cap. Speech should follow the same path instead of getting its own stat check beside the open.

For the cap I'm using kSpeechMaxBytes = 4 GB. Lines are located by a u32 offset plus a u32 length, so nothing beyond 2^32 can be played. That is the natural bound, not an arbitrary one. The later clamp against the file size still holds as it is. I don't pass a status here, because failure still just returns 0. A test should check that a FIFO named ENGLISH.CVS returns 0 without blocking, and that an ordinary file still loads.